Reading a description file returns a bare integer. That integer mixes host errno values with the case where the held directory was removed, so callers cannot report "the directory has been removed" as distinct from a host failure. Reads should return a structured outcome that separates these cases. The command-line tests need to check for success under that new form.

Today `ReadWholeFile` returns an int, where 0 means success. The command-line tests assert the read of `line.DescFilePath` with `ASSERT_EQ(..., 0)`. The Dos interface is moving to typed results. `ReadWholeFile` will return a `FileOutcome` with a `Status` and an `Errno`. `ChangeDirectory`, `HoldDirectory` and the find calls will return `DosError`. Once that happens, comparing an outcome against 0 no longer compiles and no longer means anything. The outcome's own `Done()` is the right check. It keeps the tests independent of how success is encoded, so I won't compare individual fields.

In this file only the two read assertions change. The meaning stays the same: the description file in the directory the command line chose reads successfully, and it holds the expected bytes. The tests still pin down that paths are never cut. They also pin down that a case-differing sibling directory isn't the one read. Other callers of `ReadWholeFile` need the same migration. The describe command will need a helper that reports a removed directory separately from a host errno. The held-directory tests change the same way.